Most of the project's code sits in the global namespace. The state loading, picture and rip/export code all share one flat scope, which makes it hard to tell which layer a name belongs to and leaves room for clashes as the code grows. Each layer should get its own namespace, the way `vdp` and `replay` already do. The fuzz harness that opens a state and exports it has to keep building and behaving exactly as before.

The fuzzer's entry point opens the input bytes with OpenStateBytes into a static OpenedState, which keeps its chip state from one input to the next. It then builds InfoText and InfoJson from StateFacts. The first byte picks HasKey and either one output group from OutputGroups or every group. ExportState writes into a MemorySink, and the harness aborts if the export fails or if the number of files differs from OutputFiles(options). All of these names are global today. Only vdp:: and replay:: carry a namespace. The rip header now wraps ExportOptions, ExportState, InfoJson, InfoText and the Run* functions in `rip`, and it refers to state facts, sources and open options through `formats`. So the harness no longer compiles unless it qualifies them. The image types move to `picture`, and the web page code goes into `web`.

I qualify each name at its use rather than adding using-directives. Explicit prefixes keep the ownership visible, which is the whole point of the split, and they match how vdp:: is already written here. OpenStateBytes, OpenedState and StateFacts get `formats::`. InfoText, InfoJson, ExportOptions, OutputGroups, MemorySink, ExportState and OutputFiles get `rip::`. Behaviour does not change, and the group pick is still `(pick >> 1) % (groups.size() + 1)`. I still need to check that OutputGroups, OutputFiles and MemorySink really live in `rip`. The existing tests and a fuzz build that compiles and runs are enough to confirm nothing drifted.